The test fixture is named AboutBox, but one of its tests covers the missing-recovery-programs message leading to the plugins gallery, which is not the about box. The fixture name should describe what the group actually covers, so failing tests are reported under a meaningful name.

The fixture class in the anonymous namespace derives from TSkinnedFixture and is called AboutBox. Two tests use it. TheTraysAboutShowsTheProgramsTextGallery really is about the about box, and it loops over 96 and 144 DPI. TheMissingRecoveryProgramsMessageLeadsToThePluginsGallery is about a different dialog: it creates an empty temporary folder and works with QVApp()->ProgramFolder(). Test output groups results by fixture name, so the second test ends up under a misleading heading. I am renaming the fixture to ProgramDialogs, which fits both tests. The other option would be a second fixture for the recovery message, but that would duplicate the SetUp logic for no benefit.

The rename touches the class declaration and both TEST_F macros. The bodies and SetUp stay the same. The test IDs shown by gtest change, so any filter or CI exclusion that uses "AboutBox.*" probably needs checking. No new test is needed. Both tests should still compile and pass under the new name.